When a second copy of the album program is started on an album that is already open, it only shows a message. Any files it was given are not registered, and the user has to drop them on the calendar by hand. The running window should instead come to the front and register those files itself, just as a first start registers the files it opens with.

Right now ReportAlreadyRunning in a later start builds a "は実行中です。" message. When openedFiles_ is not empty it also adds kOpenedFilesNotHandedOver, which tells the user to drop the files on the calendar date. The lock holder never hears about the later start. I want the later start to turn its paths into absolute ones against its own current folder and send them over a local socket. That socket is named next to the lock file with the same hash (SocketNameFor), so two albums never mix. The message stays only as the fallback when no answer comes within the timeout.

On the receiving side, the header needs TakeHandedFiles, which raises the window even when the path list is empty, and RegisterHandedFiles. The header also needs a handedFiles_ queue and a handedRetryPending_ flag. The window may be busy with a modal dialog, a running command or the picture editor, so files have to wait and be retried on a timer instead of being registered right away. The flag keeps more than one retry from being scheduled. Handed paths are appended to the queue, so later starts that arrive while the window is busy keep all their files. A test should check that relative paths arrive as absolute ones, that files sent while the window is busy are registered once it is free, and that the fallback message still appears when the window does not take the files.